Cancel and a stalled network do not behave well in the ALL TABLE analysis and the Best Rank / Best Recoming runs. A live analysis can leave the tables half-changed when it is stopped or when the network hangs. A best-of run from real odds first downloads the whole day's runner pages, and only then starts on the first race. Nothing appears until every page is in, and a slow host can hold the run forever. We want three things. A stopped or timed-out command should leave the previous result untouched. A best-of run should show each race as soon as its pages arrive. A timeout or failed pages should be told to the user, while a Cancel should not be.

Today AnalyseLive clears bfnumber, disables the TV and BF buttons, and calls AnalyseRace with a RunnerPageFetcher. That fetcher goes to the network from inside the analysis. If the user cancels or a request stalls, the workspace is already partly rewritten. AnalyseWithoutOdds also hands AnalyseRace a live fetcher, even though it never wants exchange pages. RunBestOf with fromRealOdds gathers RealOddsPages for every race, fetches them all in one batch into a map, and then walks the races through trotix::RunBestOf. The beforeRace hook checks CancelRequested, and the afterRace hook calls StepDone. Nothing bounds how long any of this waits, and nothing reports failed pages.

The session now owns a stop signal with a deadline, and a Deadline guard that sets it for the life of a command. FetchRunnerPages returns bodies plus PageFailures, and SayHowItEnded reports an expiry or failures but stays quiet on a Cancel. The analysis functions have to be reworked around these.

For AnalyseLive the rule is simple: fetch everything first, then touch the workspace. I compute the URLs with RealOddsPages and fetch them. If the fetch is stopped, I return through SayHowItEnded before bfnumber or the buttons change. Only then do I run AnalyseRace, over FetchedPages built from the URLs and bodies, and report failures afterwards. AnalyseWithoutOdds gets an empty FetchedPages, so it cannot reach the network at all.

For the best-of run I could keep the fetch-everything-first shape and just add the stop check. That would still make the user wait for the whole day before seeing race 1. Instead I stream the pages. I lay out all URLs in race order and record three things: first[k] as each race's slice of the URL list, raceOf for each page, and missing[k] as each race's count of outstanding pages. The batch fetcher calls back per page. Each callback lowers missing for that page's race and then runs analyseReady. analyseReady analyses races strictly in order while the next race has nothing missing and no stop has come. Races without odds pages, or every race when fromRealOdds is false, have a missing count of zero. So I call analyseReady once before the fetch and once after it. Once a race is done, its bodies are swapped out to free memory.

Each race must be atomic. I snapshot ws_.view() before analysing it. If a stop comes during the race, or StepDone reports that the front end saw a Cancel the signal had not seen yet, I restore the snapshot. In that second case I also call stop_.Cancel so the loop ends. On success I restart the deadline, so the bound applies per race and not to the whole day. The RaceStep carries the system name, the position, the time and course of the race, and the number of REP rows it added. I drop trotix::RunBestOf and its hooks from this path, since the loop now lives here. The ScoreIndex stays built once for the run. The gauge is hidden on both the normal and the exception path.

Tests should pin down two things. First, a streamed real-odds run gives the same picks and tables as a sequential run and as race-by-race fetching, and it requests every betting page exactly once. Second, a Cancel or expiry in the middle of a run leaves the tables as the last finished race left them, while a stopped AnalyseLive leaves ws_ and the buttons unchanged. A deadline test should check that a message is shown for an expiry, and none for a Cancel.